The bracket style dialog ("Select a Bracket Style...") lists its eighteen styles only as text radio buttons. Users have to work out from a caption such as "Dashed right end" or "Box" what the bracket will look like on the staff. Each style should show a small picture of its bracket next to its choice, and a left click on the picture should select that style just as the radio does. If a picture cannot be loaded, the style must still be selectable, and the user should see no error message. The Qt window should show the pictures with real strokes, not blank boxes.

Today `KDlgPhraseLine::DeclareControls` declares the style group as a radio group of `kStyleCount` radios. `DescribeLayout` then splits them into two columns, the first half on the left and the rest on the right. No images are involved, so the only clue to a style is its caption. The bitmaps for these brackets already exist as symbol resources. The first sixteen styles sit in one run, and the two vertical brackets are numbered apart from it. So the work is mostly wiring: map each style to its resource, load it through the symbol loader, and declare a picture control beside each radio.

I'll give the mapping its own small function, since tests should be able to check it directly. Out-of-range styles return 0. Styles 16 and 17 return 5130 and 5131. Every other style returns 5334 plus the style. The dialog keeps one bitmap per style as a member and loads it only if its handle is still null. That way declaring controls twice does not load twice, and a test can check that each resource is loaded exactly once. Each picture gets an `onMouse` handler that chooses its style on button 1 only. A right click must leave the current radio alone.

A failed load must stay silent. The picture control will then hold an empty bitmap, and the radio still works, so the style can still be chosen and OK still stores it. I need to confirm that `LoadSymbolResource` does not report through the UI port when a load fails.

Layout is the other half. Each radio needs its picture on the same row, to its right, at `kPictureWidth` × `kPictureHeight`. So the two columns should become columns of rows, each row holding a radio and its picture, rather than bare radios. The Qt binder has to render picture controls at that fixed size. It also has to pass mouse clicks on them through to `onMouse`. That probably already works for other dialogs, such as the chord pictures.

In the Qt dialog window test, I load the real resource directory with `KQtSymbolLoader` and open the dialog through `KQtDialogBinder`. Then I check each style in turn. The picture must exist and have the declared size. Its left edge must be at or past the radio's right edge, and its vertical centre must lie within half the picture's height of the radio's centre. A grab of the picture must contain more than ten dark pixels, which shows strokes are actually drawn. A left click on the picture must check that style's radio. After the loop, pressing OK should store the last style clicked, `kStyleCount - 1`. Tests using the fake loader cover the rest without Qt: the resource mapping for representative styles, a single load per picture, right click versus left click, and a missing picture that causes no message yet leaves the style choosable.